A layout test that measures a sheet's least page width is flaky on loaded machines. A print order's product picture sometimes arrives between two sheets' measurements and shifts the width by a point. The sheet should be fully settled, pictures included, before anything is measured, so results are repeatable.

Today the OpenSheet helper resizes the sheet, shows it and waits for it to be exposed. Then it steps the test clock by 1500 and processes events. That fixed wait assumes everything has settled, but remote images load on their own schedule. When the machine is busy, a picture such as the print order's product can finish loading after the first sheet is measured and before the second. Its arrival changes layout, and one page's least width moves by a point. Lengthening the fixed step would only make the race rarer and the test slower.

Instead I want to wait on the real condition: the shared RemoteImageLoader has nothing pending. I'll poll that with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms limit, then keep the existing step and event processing so layout catches up with the images that just landed. This needs the ui/RemoteImage.h include, and probably a pendingCount accessor on the loader if there isn't one yet. A sheet with no pictures passes straight through.